The decryption fuzz harness exercises only decryption into a separate output buffer. Decryption is also offered in place, writing the plaintext into the buffer that already holds the ciphertext, and nothing fuzzes that path. The harness should also run in-place decryption on the same inputs, with the ciphertext sitting after some unrelated leading bytes. It should confirm that the in-place result matches the separate-buffer result: the same plaintext on success, the same error message on failure, and an emptied buffer when decryption is refused.

Today the harness takes the first byte as a mode choice. It builds the input, optionally armouring the DER, and calls decryptData with either the fixed key PEM in PrivateKeyMode or the fixed pass phrase in PassPhraseMode. It then checks that the result is non-empty and no longer than the input. On either error type it checks that the message is non-empty and that the output still reads "before". The key and mode are picked separately inside each call. So the in-place path, decryptDataWithin, gets no coverage, even though reads and writes overlap in one buffer there, which is the riskier arrangement.

I plan to hoist the key and mode into locals so both calls use exactly the same arguments, and collapse the two decryptData branches into one. I also want to record the error message from the first call as the reference outcome. Then I copy the input into a buffer behind the prefix "lead" and pass the view starting at offset 4. The non-zero offset matters: if the ciphertext started at the front of the buffer, the test would miss bugs where the implementation assumes that layout or mishandles the leading bytes. On success I expect no earlier failure and the buffer equal to the separate-buffer output, which also means the prefix is gone. On either error type I expect an identical message and an empty buffer. I compare with the first call's outcome rather than re-deriving invariants, because the two paths should be equivalent.

That equivalence needs a look. decryptDataWithin has to clear the buffer on refusal and throw the same message text. Otherwise the fuzzer will flag it at once, which is intended. The header comment should also describe the new property.